Deleting the files of a send job removes every document whose name contains the job name. Old records can carry a job name as short as "1" or "e", which then takes recordings, pictures, the recorder's working files and even the database with it. Only the job's own files should go.

Right now deleteFilesOfJob collects each regular file whose name contains jobName as a substring and removes it. The header comment only promises that recordings survive, and that holds for realistic job names, not for "1" or "e". With "1", the match takes "1-1.jpg", "I1.wav" and "1.wav". With "e", it takes "dictee.wav" and both "db_Quira.sql.sqlite" files. I keep the substring match, because the job's own files still have to be found that way. I add an exclusion for names that never belong to a job. Those are recordings ("I?N.wav"), pictures ("N-M.jpg"), the fixed list of recorder working files, and anything starting with "db_Quira.sql.sqlite", so the -wal sidecar is spared too.

The existing test should go on after its earlier assertions. It writes a picture, a working file, the database and its WAL file, and "1-i.wav". Then it deletes the jobs "1" and "e". It should check that every protected file survives. It should also check that "1-i.wav" fits no protected pattern and is removed, along with the leftover job file "Envoi_03-02_15-06.xml" (it contains "1"). The header comment needs the stronger guarantee.